Texts in the map editor's pictures overflow their space. Translated heads, dimension names, button captions, tick labels, 3-D axis names and the text being edited in a cell are drawn at fixed sizes. In German, French or Czech, and in small controls, they spill out of their cells or buttons, run into neighbouring texts, or cover the 3-D view preset buttons. I want every text of every view (table, 2-D, 3-D), in every language and at every control size the pages use, to stay inside its own space and clear of the others. A test should check this.

Today each view places and measures its texts on its own. PlaceEditCaret works out the cell box inline with colSpan and rowSpan lambdas. It always uses a bold font at Trunc(BaseFontSize * 1.4) and centres the text between the cell's grid coordinates. It builds EditCharX by adding up the width of each character measured alone. So a long value just runs past the cell, and the caret offsets can drift from the text as drawn in one piece. LayoutTable gives every column room / VisibleColumns even when fewer columns are shown and the texts need more. Button captions are never shrunk. Nothing but PlaceEditCaret records where a text ends up, so no test can check for overlaps.

The fix I want is to lay out each text in one place, on the core class, as records holding the text, its kind, its box and the room it must stay in. Each view draws from those records, and a test reads the same records. To support that I add a few pieces. FitFontSize gives the largest size from the given size down to 1 at which the text fits. FitWord shrinks names and captions down to kMinTextFontSize and then cuts them with an ellipsis. ItemTextRoom gives a cell's or head's room inside its grid lines, two pixels clear of the next column's text. WidestColumnText sizes the shown columns. There are also per-view collectors for the table, title, sheet tabs, zones, 2-D ticks and curve labels, and 3-D axis names. AxisNameText keeps axis names away from the preset buttons. Patching each drawing routine on its own would leave the drawing code and any checker working from different figures, so I keep one source of layout.

PlaceEditCaret should use ItemTextRoom and FitFontSize and store the size in EditFontSize, so the table view draws the edited text exactly there. Its character offsets should be the width of the prefix, since the text is drawn in one piece. LayoutTable must call PlaceEditCaret again when an edit is open, because column widths can now change. Captions "+" and "-" and empty ones are skipped, and CaptionSize stays 0 unless the size really shrank. MeasureStyledWidth gains an italic flag defaulting to false. The core ignores it, but the widget should measure italic texts correctly, which still needs a look.

The test should build every map editor the pages make at its real size. It should try each language and each allowed view, including the 3-D presets. It should collect the shown texts and check that no box reaches outside its room and that no two boxes overlap. A caption lying on its own button is the one allowed exception. The pictures should be saved so a person can look at them.